The transport directory mixes two concerns: low-level IPC plumbing (protocol, IPC client, session IDs, thread strings) and the data-client layer (connection init, I/O, loader). Split them into separate areas so ownership and dependencies are clearer, and keep this test compiling against the new layout.

This test pulls seven headers from transport/: datagateprotocol, initconnection, io, ipcclient, loader, sessionid and threadstrings. Those headers are being reorganised. The protocol definition, the IPC client, session IDs and thread-string helpers are the shared channel pieces, so they go under ipc/. Connection setup, the io helpers and the loader are the client-side consumers of that channel, so they go under dataclient/. The file itself needs no logic change, only updated include paths. A forwarding header left behind in transport/ would just hide the split, so I'm pointing at the real locations directly.

Other code probably includes the same headers and needs the same edits. The build files probably list sources by directory and need a look too. I should check that nothing under ipc/ includes dataclient/ headers, or the intended layering is inverted. There is no behaviour to pin down with a new test. Building this test and running it unchanged is the check that the moved headers still resolve and behave the same.